Every collection that supports For Each (regex Matches and SubMatches, Dictionary keys, the text lists and the argument lists) has its own enumerator class and its own code to hand that enumerator back to the caller. The copies are nearly identical and can drift apart. There should be one shared way to enumerate a snapshot of values. For Each behaviour must stay exactly as it is.

Right now this file has a private Items class built on dispatch::Enumerator<>. It copies the vector of _variant_t when For Each begins. Its Next uses VariantCopy to copy up to celt entries and returns S_FALSE when it runs short. List::enumerate allocates one of these, releases it again if c.result is null, and otherwise stores it as VT_UNKNOWN. Dictionary's KeyEnum has the same body. The TextEnum and WordEnum classes, and their give_enumerator helpers, do the same over wstrings. I'll move this into dispatch: a ValueEnumerator over a snapshot of variants, a TextEnumerator that builds one from texts, and Call::give_enumerator so that the release-when-nobody-wants-it rule lives in one place. Call already has give and give_object, so give_enumerator belongs next to them and does not need to be a free function.

The snapshot has to stay a copy. Changing the collection during For Each must not affect the values handed out. In the header, variant.h appears to be included twice now, which I should tidy up. Tests should check the following: For Each over Matches, SubMatches, Dictionary keys and the argument lists yields the same values in the same order; an empty list finishes cleanly; a partial Next reports the right fetched count; and a call with no result slot does not leak the enumerator.